The render command works through a batch of design files one at a time, which is slow for large batches on multi-core machines. Users want it to render several files at once, by default one per processor, with a `--jobs` option to choose how many. Files written and messages printed must match what a one-at-a-time run produces.

Every GralmixSound constructor calls SoundSharedState::Acquire and every destructor calls Release. Both do an unlocked read-modify-write of referenceCount_. The first acquirer sets up the builder and the last releaser frees it. The class comment says it is used from the UI thread only, hence no lock. Once batch rendering makes and destroys documents on worker threads, two threads can race on the count. That could build the tables twice or free them while another document still uses them. The BuildQuality/SetBuildQuality pair also hands out and writes shared state without protection.

I'll add a mutable std::mutex to the class. I'll hold it for the whole of Acquire and Release, so the setup and teardown are serialized together with the count change. ReferenceCount, BuildQuality and SetBuildQuality move out of line and take the lock. BuildQuality has to return a copy, not a reference, because a reference would escape the lock. Callers of BuildQuality still need a check that none of them relies on the reference. Builder() stays unlocked: its tables are only read while documents are alive. Playback and the device stay single-threaded, and the comment should say so. The test should run a mixed batch with 1, 2 and 5 jobs and check that the files and stderr are identical each time. That batch includes three inputs for one output, and the last must be refused only because the second was written. The test also checks that `--jobs 0` is rejected.